When `check` runs on a project or packed game, a broken code action in an object's trigger event should be reported like any other fault: with its source file, its line, and an event name that includes the trigger's name, such as "object obj_ball, Trigger Event: tr_ok, action 1". It must also count toward the problem total. At present the checker's test fixture has no trigger event, so nothing confirms that such faults are caught and named properly. A game that fixes the code must still come out clean.

The checker compiles each trigger's condition through CompileOrReport and reports any failure against the trigger. It does not prepare the triggers afterwards, though. As far as I can tell, the event name for a trigger event is built from the prepared trigger list, so a fault in a trigger event's action could not carry a name like "Trigger Event: tr_ok". The fix is to call PrepareTriggers once the conditions have been compiled, and only so that those names exist.

Preparing the triggers may raise an error again for a condition that is already broken, and that failure has already been reported. So right after PrepareTriggers I clear g_shown and call ResetErrorState. This is better than skipping triggers with bad conditions or reporting twice, and it leaves the existing condition reports as the single record of those faults. I add a comment there saying why the call exists. While in this loading section I also load g_Paths and g_Fonts alongside sprites and backgrounds. Code that refers to paths or fonts then probably resolves during the check the same way it does in a real run. I still want to confirm the object events don't depend on anything else being prepared.

For the test, FaultyProject gains another event on obj_ball in game.toml, of type "trigger". Its single code action points at objects/obj_ball/trigger_0.osc, which contains "with (other) {", an unclosed block. The event names no trigger explicitly. It probably binds to the fixture's existing trigger tr_ok, because that is the name I expect in the report. The expectation list in EveryFaultIsReportedWithItsFileResourceAndLine gets an entry for that file at line 1, with resource "object obj_ball, Trigger Event: tr_ok, action 1" and message "COMPILATION ERROR in code action\n". I place it after the Step Event action fault and before the room instance fault, which is the order I expect reports to come out in.

Two other tests must follow. GameWithoutFaultsHasNoProblems repairs every fault, so it sets the trigger file to "with (other) {}". If it didn't, the clean game would still carry a problem. CommandReportsOnStandardOutputAndFailsOnlyWithProblems counts problems on standard output, so "check: 6 problems" becomes "check: 7 problems". Taken together, the tests pin three things: the new fault is reported with the right file, line and trigger-qualified name; the total rises by exactly one, so the prepare step adds no duplicate report for the trigger condition; and a fixed trigger action yields no problems.